When a Zelvo table is reopened with its saved visualization settings, the styled layers it had cannot come back. The model's layer factory does not know the Zelvo layer kinds, so it returns nothing for them and the saved time-series, cylinder and hexa views are lost. The model should be able to recreate those layers for Zelvo data, and only for Zelvo data.

Today `AnalysisModel::newVisualizationLayer` returns nothing for the kinds that show a data set when there is no data set. Otherwise it switches on the kind code and builds the simple point, quad and circle layers, and any other kind falls through to the default and returns nullptr. The Zelvo interface is gaining a way to save and parse visualization settings, with a line per styled layer and its colour scale. Parsing those lines probably goes through this factory by kind code, so Zelvo kinds have to be recognised here or loading is useless. I add cases for `ZelvoTimeSeriesLayer`, `ZelvoCylinderLayer` and `ZelvoHexaLayer`, each built from the model, the data set and the property number like the simple layers.

These layers expect a `ZelvoDataSet`, though, and a settings file can name a kind code against any data set. So I check the data set once with `dynamic_cast<ZelvoDataSet *>`. If it is something else, I return nullptr, the same as for an unknown kind, and the caller already handles that, rather than building a layer that would misread foreign data. I still need to confirm that the three `KindCode` values do not collide with the simple layers' codes, since duplicate case labels would not compile.

Tests should cover three things. Each Zelvo kind on a Zelvo data set gives a layer of the right type. The same kinds on a non-Zelvo data set give nullptr. A null data set still gives nullptr.